The setup test claims that the enumerated adapter "lost its binding and nothing else", but it only checks three values: that Driver is gone and that HardwareID and DeviceDesc are intact. If setup changed or added anything else under that key, the test would still pass. The test should actually prove that removing the Driver binding is the only change to the enumerated adapter's registry subtree.

Right now the test looks at the enumerated adapter key only after run_kssetup. It checks that "Driver" is missing and that HardwareID still equals kOurs and DeviceDesc still equals "KESTRAL VX-Link Parallel". Any other value, subkey or edit to that key goes unnoticed, so the comment promises more than the checks enforce. A stronger test records the whole subtree before setup and compares it to the state afterwards. A longer list of expected values would not help, because it would only cover the values I thought to list.

I'll capture the enumerated "\0000" key with registry_tree from windows.machine() before running setup. From that snapshot I remove the one expected entry, "Driver=SCSIAdapter\0000", and assert with std::erase that exactly one entry was removed. That assertion also pins down the precondition that the binding exists and points at the node setup creates. After setup, registry_tree of the machine file must equal the trimmed snapshot exactly. The string "\0000" needs escaping in the C++ source. I'm assuming registry_tree flattens a key into sorted "path|name=value" strings; I still need to confirm it sorts its output and recurses into subkeys. The three old point checks then become redundant and can go.